The `--help` text (which also feeds the manual page and the bash completion) lists the password modes and their characters by hand: digits 0-9, lower a-x, upper A-X, and so on. The look-alike-free sets are already taken from the password class table, but this list is not. It can drift from the classes the engine really uses. I want the modes and their character ranges in the help to come from the same class table. The visible layout should stay the same so the man-page generation keeps working.

Today `cliHelp()` builds its help string once from `kHelp`. It replaces a single mark, `kLookalikeFreeSets`, with `lookalikeFreeSetsHelp()`. The `--mode` entry is a literal block of six indented rows. The names and ranges in those rows (for example "lower a-x" and "mixed a-x and A-X") are the engine's business, but the help only repeats them as typed text. If a class is added, renamed or its alphabet changes, the help, the man page and the completion go wrong without any warning. The include of `engine/Lookalikes.h` only serves the existing substitution.

I'll use the mark approach that already exists for the look-alike sets. A `{password modes}` line takes the place of the six rows, and `cliHelp()` substitutes it with a generated block. Doing it the same way keeps one mechanism and one place where the help is assembled. Building the whole help at runtime would be a worse fit, because the packaging script reads the layout of the help output. Both helpers belong near the password class table rather than in `ReadabilityOptions`, so I'm moving `lookalikeFreeSetsHelp` out of that header into a small class-help header.

A few points need care. `text.find` gives npos if a mark is missing, and `replace` would then throw. Both marks are in `kHelp`, so that holds, but a test should cover it. The generated rows must end with their own newline, since the mark swallows one. They must also not contain the second mark. The rows must match the old indentation and column alignment so help-to-man.sh parses them the same way. Other users of `Lookalikes.h` and `PasswordModeNames.h` probably need to move to `engine/PasswordClass.h`. The main test should check that the generated mode block is byte-identical to the old hand-written rows, and that every class in the table appears exactly once.